During a quake simulation there is no way to pause it, step one frame at a time, slow it down, or replay a given quake seed. There is also no summary of how the structure failed, such as where the first joint broke, how many joints broke and the peak force. Add these run controls and a failure report to the control panel, and mark the first break point in the scene, so users can study a collapse closely and reproduce it.

The code that bridges app state to the UI builds a SceneView with the camera, editor pending state, the simulation and the epicenter. Its PanelModel carries only simulating, delete mode, sim and quake, and its PanelActions covers save and load. AppState is gaining a RunControl and a FailureReport, but nothing passes them to the views. I add hasFirstBreak and firstBreakPoint from app.report to SceneView, so the renderer can ring the break point. I also fill a RunModel with paused, slowdown, the meter's measured flag and ratio, and the report, and attach it to PanelModel as model.run.

For actions I follow the lambda pattern that load already uses. togglePause, askStep and setSlowdown work on app.run, and replay goes through replayTyped with the whole app, because a replay has to reset the sim and the quake together. That keeps the UI layer free of app internals. The run panel already guards null actions and turns off Step unless paused, so the wiring needs no checks of its own. A test should check that each action reaches its function, that a blank seed uses the latest quake's, and that the scene view reports no first break before anything breaks.